Several places in the code base each carry their own little helper for comparing words without regard to letter case or for upper-casing text. They differ in small ways: some fold only ASCII letters, some go through the C library and its locale, and some expect the keyword argument in one particular case. The DELETE rewriting code has one of these private copies. I want a single shared ASCII-only behaviour for case-insensitive comparison and upper-casing used everywhere, so keyword and name matching acts the same in every component and cannot drift apart.

AdaptDeleteStatement splits the statement into blank-separated words and recognises "delete", "from" and "where" through a local SameWord. That helper lowercases only the statement word and compares it byte for byte with the keyword, so it silently depends on every keyword literal being written in lower case. The SQLite scanner has the same idea reversed in its Is, which requires an upper-case keyword; the ODBC code has SameName; the summary code folds with std::tolower; and sqlite_common already exposes an EqualNoCase that folds both sides. Upper exists separately in the table-copy code, and elsewhere the same upper-casing is done by hand or with std::toupper.

I will use one shared EqualNoCase from dbaccess/ascii.h, which also carries Upper, and have this file include that header and call EqualNoCase at every point where it now calls SameWord. It folds both arguments and only ASCII letters, so it no longer matters how a keyword literal is spelled, and bytes outside A–Z, including non-ASCII ones, compare unchanged rather than varying with the locale. Keeping SameWord as a thin wrapper around it would just preserve a redundant name, so I drop it. The other copies — Is, SameName, the summary's EqualNoCase and the hand-rolled upper-casing loops — go the same way, and the includes of algorithm and cctype that served only them can go too.

The rewrite itself should behave exactly as before. Tests should pin that mixed-case input such as "DeLeTe t WhErE x=1" still becomes "DELETE FROM t WHERE x=1", that a second word spelled "FROM" in any case returns the statement untouched, that a "Where" in any case ends the joined-table list, and that a missing condition still leaves the statement as written.